Loading, decoding, scaling and saving pictures each report success or failure in a different way. There is a LoadResult with an ok flag, an error string and an embedded picture, a SaveResult with its own flag, and scalePicture returns a bare bool. Callers repeat the same checks, and a failed load can still leave a half-filled picture behind. I want one result style across the picture API, where a failure carries its reason and success carries the value. The shrink-on-load tests should keep proving the same behaviour under that style.

Today decodeBytes hands back a LoadResult. The tests check `result.ok`, stream `result.error` into the assertion message and read the image through `result.picture`. Internally, decoders take a LoadResult by reference, set fields on it and return a bool. decodePicture then has to wipe the picture again when ok is false. The copy path checks `loaded.ok` and `saved.ok` separately. The decode entry point is moving to returning a Result<Picture>: a picture on success, otherwise a reason built with fail. Decoders in the table now return that type, and icon handling and decodeWithTable chain through VARDOLIN_TRY and VARDOLIN_TRY_ASSIGN. Because of that, the test helper decodeBytes probably returns Result<Picture> too, and this test file has to follow.

In the tests the change is mechanical, but I want to keep the assertions the same. `ASSERT_TRUE(result.ok())` with `result.error()` streamed as the message keeps a readable failure. Where a test already binds `const Picture& picture`, I bind it to `result.value()`. In the no-target test I use `result->width` and `result->fullSize` to show that the arrow access works. I leave every expectation untouched: the asked size of 4000 by 3000, a width of 2000 to cover twice 800 by 600, the full-size decode at 4000, and orientation 6 asking with the upright 3000 by 4000 and decoding to a width of 750. These tests pin down that the shape of the result changes and the shrink-on-load behaviour does not.

Elsewhere, the memory-probe helper switches to `ok()` and `error()`. The copy code dereferences the loaded result into a Picture reference and reports the scale error text. Any other call sites that still spell `.ok` or `.picture` will fail to compile, which makes them easy to find. One thing to keep in mind is that value() must not be reached after a failed ASSERT. ASSERT_TRUE returns early, so the tests avoid that.